The loan test sources no longer match the formatting the project's formatter produces. One-line helper bodies such as `Cents`, the padding before the trailing comments in the payment table, and the way the `SetLoanAmount` rounding cases are wrapped all differ from what it emits. Running the formatter therefore leaves noise in unrelated work, and any format check trips on these files. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now `Cents` is written as a single-line function. The `PaymentCase` table in `ComputePayment.WorkedValues` pads its trailing comments one column further out than the formatter aligns them. The `SetLoanAmount.RoundsToCentsTowardZeroAfterAddingHalf` case array puts all five pairs on one continuation line. The sibling schedule test has the same kinds of drift: single-line `Cents` and `Mortgage` bodies, and a `Loan` parameter list wrapped earlier than needed. Nothing here is a logic problem. The source simply disagrees with what the formatter emits under the current style, probably because the style settings changed after these files were written.

I'd rather run the formatter over the affected test files than hand-tune the spacing. Hand edits would drift again on the next run. Fixing both test files together keeps the helpers that look alike, such as `Cents`, consistent with each other. I'll also check whether other files in the project show the same drift and should be reformatted in the same pass, so that only one formatting-only change lands.

The main risk is touching data while moving whitespace. Every amount, rate, period, payment and compound code, and every expected cent value, must stay identical. That includes {999999999999.99, 99999999999999} and the negative {-1.007, -100}. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should produce no further edits.